Writing the amplification result file spends more time in its per-sample inner loop than it should, because every row re-fetches each layer's column of amplification values. I want that loop cheaper for large result sets, while the file's bytes stay exactly the same, including the no-sample placeholder for layers with fewer values than periods.

Today FormatResultFile loops over the points and, for each row, over the n layers. For each layer it takes result.amplification[m] as a vector reference, compares j against its size, and then indexes it, formatting with PutSample or writing kNoSample. PutSample and PutText write through a char pointer, and char writes may alias anything. So the compiler probably has to reload each vector's data pointer and size after every write, for every cell. I plan to read each column's data pointer and size once before the row loop, into fixed arrays sized kMaxLayers, since the row buffer already assumes at most that many layers. The inner loop then reads only those locals and the values they point to. I prefer this to restructuring the loop or formatting column by column, because rows must still be built left to right into the one buffer.

The shorter-column case keeps working because the j < columnSize[m] check stays. An empty column may give a null data pointer, but with size zero it is never read. A test should compare the output against the expected bytes for full columns, ragged columns that fall back to kNoSample, and a profile with n equal to kMaxLayers.